The test suite pins down behaviour that we no longer want to guarantee. In the AST list tests, three cases fix details of the list helpers: how appending and creating a list treat null arguments, that `listNth` counts from one with zero meaning past the end, and how `listAppendCells` counts a borrowed chain. Companion suites do the same for token splitting, the build-date token and the CLI's define and raw-reading paths. These tests should go, so the suite covers only the behaviour we intend to keep.

The AST test fixture currently has three cases that go beyond the core list contract. AppendAndNewHandleNulls checks that `listAppend(nullptr, nullptr)` and `listNew(nullptr)` return null, that appending to a null list makes a fresh `astNodeList` with line -1, and that `listCount(nullptr)` is zero. NthCountsFromOneAndZeroIsPastTheEnd fixes `listNth` as one-based, with 0 and count+1 returning null. AppendCellsCountsTheChain checks that `listAppendCells` recounts a donor chain and accepts a null list or a null chain. Each of these turns an edge-case convention into a promise. The same kind of cleanup applies to the context, scanner and CLI suites.

I am deleting these cases rather than rewriting them. Loosening the assertions would still leave tests that mean nothing once the conventions are gone, and a test for behaviour we are dropping only gets in the way of changing that behaviour. I am not touching the remaining cases. ConcatRelinksAndAddsCounts, PrependKeepsTailAndCount and FilterKeepsOrderAndSkipsNullItems still check relinking, `count` and the `expectConsistent` invariant. The helpers `tokens`, `tok` and `expectConsistent` still have callers there, so they stay. PrependKeepsTailAndCount has to end cleanly once the following case is gone, closing its brace before the filter test.

I still need to check whether `listNth`, `listNew` and `listAppendCells` are used anywhere else in the project. If nothing uses them, they are probably candidates for removal in their own step. The same check applies to `splitTokens` and the `@BUILDDATE@` handling in the scanner. No new test is needed here. What has to hold is that the remaining list tests still build and pass against the invariants they check, without relying on any of the deleted conventions.